The batch number lookup and the line filter do more work per number than they need to. Reading a carrier out of a plan block needs a shift, a mask and an acceptance mask. Turning seven digits into a segment means an out-of-line call with a branch on every digit. These paths run once per number or line, so that overhead adds up. There are two smaller problems. The phone.dat export sets card types from the answer kind alone, so it ignores the plan's carrier and its virtual-operator segments. And unused carrier-name slots hand the C interface a null pointer where it expects text.

Today a plan byte has bit 7 for "in plan", the carrier in bits 4–2 and the service in bits 1–0. SegmentAcceptance sets its accepted bit at 0x40 on top of that byte. So the batch `Lookup` loop tests acceptance with `(block >> 6) & 1`. It gets the carrier with `(block >> 2) & 7` and then masks it again by acceptance. I want to rearrange the byte. The carrier goes in the low three bits (`byte & 7`), the service in bits 4–3, in-plan in bit 6, and the accepted bit moves to 0x80. Then acceptance is one shift, `block >> 7`, and the carrier is one AND. The builder in the plan table, `UnpackPlanByte` and the accepted-bit static_assert in the library have to follow. A plan byte now tops out below 0x80, so the accepted bit cannot collide with it.

Dropping the acceptance mask on the carrier relies on two facts. Only plan segments carry a carrier, and every rule accepts plan segments. A number that names no segment gets offset 0 and reads block 0 (segments 1000000–1000099), which must carry no carrier. Tests should pin this down. Block 0's carrier bits are zero. Every in-plan block is accepted under both the default and any-prefix blocks. And `UnpackPlanByte` round-trips each carrier and service. I am also marking the `Lookup` pointers `__restrict`, so the compiler can assume the stores do not alias the table.

`SegmentOfDigits` and `SegmentOfText` move into headers so the filter can inline them. The digit check becomes branch-free. Subtracting '0' as unsigned wraps any byte below '0' to a large value, so a single `digit > 9` test catches both sides, and it is checked once at the end. Tests should cover characters just below '0' and above '9', texts shorter than 7 bytes, and a leading digit other than '1'.

In the export, the card type should come from the plan. The own or virtual type of the segment's carrier is picked by `Service::kVirtual`, and `CardTypeOfKind` stays as the fallback when the plan has no carrier. That changes which entries are left out, so a phone.dat test needs a look. Finally, `CarrierNames` should start from "" literals rather than default string_views, because the C interface passes `data()` on as NUL-terminated text.